An export job gets stuck when one of its pictures is too large for its pattern mode. Error diffusion and flow lines are not computed over a size limit of 8 Mpx of output. A picture over that limit is never screened. Under error diffusion its render never ends, so a batch waits forever. Under flow lines the render shows the previous picture's lines, which would then be written. A batch should instead skip such a picture with a toast, go on, and name the skipped pictures at the end. An animation or video, whose frames all share that size, should stop at once and say why.

Today, when `step_export_job` has a pending frame, it waits until `doc::settled(d)` holds. Then it either starts writing files or counts the step as done with nothing to write. Nothing checks whether the document's output is over the limit of error diffusion or flow lines. Under error diffusion that render never finishes, so the settle check never passes and the job hangs. Under flow lines the document does settle, but with an earlier picture's flow lines, so wrong files get written. The fix has to happen before the settle check, or it comes too late.

There is probably already something in the engine that decides when a document falls back to a size-limited CPU mode. I plan to rely on `engine::cpu_limited_mode(d, gpu->max_texture_side())`, which I expect to return the limiting mode when one applies. Whether that function exists in this form, and what it checks, still needs a look. Asking it keeps the limit in one place. I don't want to work out pixel counts again in the shell. When it returns a mode, the step does not wait for the render. It goes to a new helper.

The helper is `skipped_too_large`, and it behaves differently by job type. It picks the limit message by mode: "edTooBig" for error diffusion, "flowTooBig" otherwise. For an animation (`anim_frames > 0`) or a video (`video_stream`), every frame has the same size, so skipping one frame just repeats the failure. In that case it ends the job with a new `JobEnd::TooLarge`, passes the limit as the reason, and returns false so the caller returns. For a batch it shows an error toast with the limit and the picture's name. It records the name, up to `named_skips` of them, and bumps a new `too_large` count in `JobReport`. It stores the limit text, advances `job_done`, clears `job_frame_pending`, and returns true so the step moves on to the next picture.

A few other places have to change with it. `finish_export_job` computes the written count as `job_done` minus skipped pictures. It now also has to subtract the too-large ones, because the helper counts them in `job_done`. The stop message gets a new case for `TooLarge`, using "jobLimitStop" with the reason and the written count. The final `Done` toast has to cover three situations: only unreadable skips, only too-large skips, or both. I start from "batchSkipped" or "batchDone", then append "batchTooLarge" with the count, the names and the limit. That makes it an error toast, not a confirmation. `JobReport` gains the three fields, `JobEnd` gains `TooLarge`, the header declares the helper, and the i18n strings need the new keys.

Some edge cases to keep in mind. Write-error and film-error messages still take priority over the skip summary, because the order of those branches stays the same. The limit text stored in the report is the last one seen. In a batch every picture uses the same mode, so that text is consistent.

A test should run batches in "ed" and "fl" modes, with a scale that puts only the middle picture over 8 Mpx. It should check the per-picture toast, that the other two pictures are written and the big one is not, and the exact final summary. For an animation and a video over the limit, it should check that the job ends at once, nothing is written, and the toast shows the limit with zero images written.